When the PDF printer writes a job into a directory, a job that is killed part way, or whose disk fills, can leave a half-written PDF under the report's real name. That looks like a finished report. A failed or killed job should leave nothing under that name.

Long titles are also cut to a fixed count of characters. That drops the date at the end of titles such as "… - 2024-03-31", so reports of different periods get the same name. A long title should be shortened before its date, keep the date, and still make a valid file name.

Today `close()` asks `createUniquely` for a file. It tries "NAME.pdf", then "NAME (2).pdf" and on, each opened with O_EXCL so no earlier report is overwritten. It then writes the PDF straight into that descriptor and closes it. On a failure it unlinks the path. That covers errors the process sees, but not a process that dies between the open and the unlink. The named file then stays behind, truncated. A writer that stops part way on a full disk is the same case in every way except that the cleanup runs. For a reader, a partial PDF under a report's name is worse than no file.

The fix is to write somewhere other than the final name and move the file into place only once it is whole. That takes a helper that opens a temporary file next to the target and later gives it its name. Here the final step must not replace an existing file, because the numbering exists to protect earlier reports. So the helper's commit has to fail with EEXIST when the name is taken, and the numbering loop moves to that step. I keep the probing in `nameUniquely`: on EEXIST it tries the next number, any other error ends the job with that failure, and after 999 it says there are too many files named this. Renaming over an existing file would be simpler, but it would silently overwrite. Who removes the temporary file on an early return is probably the helper's own cleanup, and I will check that.

The fixed 80-character cut is the second problem. A name may have at most 255 bytes. One code page 437 byte can become up to 3 bytes of UTF-8, and the suffix " (999).pdf" needs 10 more. The temporary file also needs room for ".tmp" and a process number, which I put at 14 bytes. So I measure the UTF-8 length of the cleaned name against 255 − 10 − 14. Counting UTF-8 bytes instead of title characters lets a plain ASCII title keep far more than 80 characters. When the name is too long, I look for a trailing " - YYYY-MM-DD", checked digit by digit. I shorten what comes before it, one code page 437 byte (one character) at a time, until it fits in what the date leaves. I also drop trailing blanks so the date does not follow a doubled space. A title without such a date loses its end as before. The existing rules stay the same: control bytes become blanks, "/" becomes "-", and an empty or dot-led name gets "Report" put in front.

A failed write now reports the intended path with the writer's own failure text. The open reports into `failure_` by itself. I move `text_` into a local first so the job's lines are cleared whether or not the write succeeds. `where_` is set only once a name is taken.

The path-taking `writeReportPdf` and `writeDesignedPdf` have the same open, write, unlink-on-error pattern with O_TRUNC. They should go through the same whole-or-nothing helper, with plain open and commit since they may replace. The fcntl include then falls away from both, and the errno header from the file of `writeDesignedPdf`. The header comment should now say the file is written whole or not at all.

Tests should cover these cases:
- A title ending in a date, long enough to need cutting, keeps the date, and the name stays within 255 bytes.
- A title of many accented characters is cut on their UTF-8 size.
- A second job with the same title lands as "(2)".
- A failed write, for instance on a full disk, leaves neither the PDF nor any temporary file in the directory.